A negative elevator delay in controls.cfg is refused with the same explanation as a negative actuator lag. That misleads: a delay is not a lag. The refusal should instead say that a delay time is zero (meaning none) or more, and never negative.

The test table in BatchTextValues lists each line of controls.cfg that gets a bad value, along with the message expected back. Right now the "elevator delay and sine correction" row with delay -0.0005 ends in the shared suffix `lag`, so a bad delay is explained with the actuator time-constant wording. That suffix is defined above this part of the test, and I need to check its exact text. The validation code that builds this message probably applies one check to both time constants and delays, and that is where the wrong wording comes from.

I write the expected text out in full: "...is -0.0005: a delay time is 0 (none) or more, never negative". I don't add a new shared suffix, because only this row needs it for now. The elevator actuator row with Tau_e -0.05 keeps `lag`. In the validator, the delay field has to be given its own reason string. Zero should still be accepted as "none". The test pins that a negative delay gets this reason, and that the file name and line are reported as before.